When the main frame window can't be created, for example because its create handler refuses, the user should see an information box titled "ATOLYN" saying "Cannot create window  Main". CreateFrame should return 0 and leave no live window. A regression test should pin this behaviour down.

The shell test file exercises normal application start-up. Nothing in it checks what happens when creating the main frame fails. The behaviour I want to lock down is this: when Cwm_MainWnd's CreateFrame can't create its window, it returns 0 and leaves isWindow() false. It also shows exactly one message box with the text "Cannot create window  Main" (two spaces, kept exactly), the title "ATOLYN" and the MbIconInformation style. Whether CreateFrame already does all of this still needs a look. If it doesn't, I'll fix it so that it does.

I'll make creation fail by deriving a frame whose message map routes plat::onCreate to a handler returning -1. That seems the cleanest way to use the real creation path without patching the platform layer. The test resets plat::testing state before and after, so recorded message boxes don't leak into other tests. It asserts the count before indexing, so a missing box fails cleanly instead of crashing. The new test sits in its own anonymous namespace after the existing ones.